The stock windows work when a test builds them directly, but nothing ties the menu commands with tags 805 and 807 to those windows. Picking either entry from the main menu should open the matching stock list window, with that window carrying the command's tag, so users can reach the stock views from the menu as they do other modules.

The stock test builds its windows through the fixture and checks row contents, for example that detailListsEveryRow reads seller_nick and ProductNO_D from AdoItem. No menu command reaches them yet. Other modules probably register a child factory per menu tag in ModuleRegistry, which the main window uses to make the MDI child. I plan to give the product items module its own registration entry point in ProductItemsModules.h, registerProductItemModules, which registers factories for 805 and 807 and sets Tag on each new window. This keeps the wiring next to the module. The other option, a switch on tags in the main window, would pull every module's headers into one place. The entry point probably has to be called at startup next to the other modules' registrations, which still needs a look.

The test calls the registration, then for each tag fetches ModuleRegistry::childFactory. It checks that the factory is non-empty, makes the widget into a unique_ptr so it gets freed, casts it to TfrmFBase1, and compares Tag with the requested tag. This catches a missing registration, a wrong window type, and a tag left unset or swapped between the two windows. Calling registration here also assumes that registering the same factories twice is harmless, which I still need to confirm.